The recorder tests fake key presses through a separate test-only override, so they skip the key state the program actually reads. A regression in that real key state could go unnoticed. The tests should hold keys through the same path the running program uses, and the override should go.

Right now CommandKeyDown asks keyStateOverride() first. This is a static std::function that tests install through SetCommandKeyState. Only when it is empty does it fall back to ui::IsKeyHeld(nullptr, virtualKey). The Recorder fixture fills that override from its keysDown set. So every test that holds Ctrl or a letter through keysDown runs around ui's key tracking entirely, and a regression there would pass unnoticed. I'll drop the override, KeyStateFn and SetCommandKeyState, leaving CommandKeyDown as a plain call to ui::IsKeyHeld. The header also loses its <functional> include. The header comment should then say what the function reads: the keys held by the input event being handled, or keys down now.

The fixture has to produce real key state instead. In SetUp it calls ui::InstallKeyStateFilter, as main() probably does. holdKeys sends Ctrl, Shift and Alt through ui::SetModifierQuery. Any other key it sends as a QKeyEvent press to a bare QObject, so the filter records the key but no widget types it, and then it checks ui::IsKeyDown. releaseKeys clears the key state and resets the modifier query. TearDown clears the state too. The test for Ctrl being up when the command runs no longer needs to reset an override. A key that qtKeyOf can't map should fail loudly rather than pass silently.